The trends window only ever shows the one controller that the main window follows. Replies from any other address on the bus are dropped before they reach it, and a replayed recording with several addresses gets all its rows merged into one muddled set of lines. The live window also shows nothing of what happened: alarms, lost replies and values sent are visible only in a separate events list, and only for replays. I want to choose which controller's trends to see, live or replayed, and to see its events marked on the time axis at the moment they happened.

Today `SessionLog::statusDecoded` appends to a single `TrendStore` only when the address equals `m_followed`. `TrendsWindow` plots that one store through QtCharts: a `QChart` per plot, a `QDateTimeAxis` and `QValueAxis`, and a growing list of `QLineSeries` per line, one per stretch between gaps. Extra legend markers are hidden, single points are turned into dots, and antialiasing is switched off when a plot is dense. A replay builds one `TrendStore` from every row of the CSV, whatever `row.address` says. Events appear only in the replay window, behind an Events button that opens a separate list, and the live window redraws because `LinkLine` relays `statusAdded` when it is visible.

The root cause is that trend data is not kept per controller. I am giving `SessionLog` a `ControllerTrends` that keeps one store per address, along with the model and the followed address. `statusDecoded` then appends every reply, and `follow` just tells the trends object which controller to show first. The window holds a reference to `ControllerTrends` and gets a combo box listing "Controller N · model". Address 0 appears as "The recorded controller", and the followed controller is tagged "(main window)" in the live window. `listControllers` rebuilds the list on `controllersChanged`. It switches the pick when the main window starts following a different controller that is already present, and it falls back to the first controller when the picked one is gone. The picker is quiet while it is rebuilt.

To mark events on the plot I am replacing QtCharts with my own `TrendPlot` widget. QtCharts has no simple way to draw vertical event marks with tooltips. The window already works around it in several places: hiding legend markers, the `m_settingRanges` guard so that `setRange` does not count as a zoom, and per-plot antialiasing. `TrendPlot` takes stretches, ranges and marks and sends out `zoomRequested(from, to)`, so `zoomed` no longer needs a guard. Only the wide top plot gets event tooltips.

Events come from the `EventLog` in both windows, live as well as replay. `eventsAdded` walks the inserted rows from the oldest to the newest, because row 0 is the newest. It appends to a deque and trims it to `rowCount`, since the log drops its oldest row when it is full. `markOf` classifies each event. "Sent…" counts as a write. A `to` of "red", or one starting with "no reply" or "lost", counts as an alarm, and this check comes second so it wins. At refresh time I keep the events whose address is 0 or the picked address and that fall inside the span, sorted stably by time. The span comes from `ControllerTrends::wholeSpan()` unless the user has zoomed. The span should end at the latest reply from any controller, so a controller that has gone silent shows the silence.

`refreshSoon` now does nothing while the window is hidden, and `showEvent` catches up on show, so `statusAdded` and `LinkLine::statusAdded` can go. `LinkLine` passes `m_log.events()` into the window. The replay constructor sums the replies and takes the earliest and latest time across all controllers for its summary line. `openRecording` appends rows by address and model into a whole-span `ControllerTrends`. The Events button is shown only when there is a replay event log. The tick benchmark leaves the redraw benchmark for bench_trends, because the redraw built a `TrendsWindow` from a bare `TrendStore`.

The tests need to read the stretches from `TrendPlot::lines()` instead of `QLineSeries`. They should also check that `timeSpan().second` equals the time of the latest reply. I would add a few more checks: that a replay with two addresses lists both and plots them separately, that an alarm event is marked only on its own controller or on all of them when its address is 0, and that the pick follows the main window.